The chart benchmarks only measure the fixed-offset time bases. Places can now carry a named time zone and show times on local clock time, with each day's offset taken from the zone database. The cost of that path over a full year is unmeasured. A benchmark should cover it, so any slowdown from the zone lookups is visible.

The benchmark file currently times `computeChart` for 366 days from `benchState()`, plus a far-north variant at Tromsø. Both run on whatever time basis the preferences already hold. None of them exercises the local-time path, where every day's offset comes from a zone. I add a sibling of `BM_chart366Days` rather than changing it, so the existing baseline stays comparable. It copies the bench state, sets the first location's zone to "America/New_York" and the preference to `TimeBasis::Local`, then charts from 2026-01-01 for 366 days.

New York is a good choice because its 2026 year includes both changes of clocks: forward on 8 March and back on 1 November. The CLI test relies on the same dates. That means the run covers the 23- and 25-hour days as well as ordinary ones. The result goes through `DoNotOptimize`, and I report the time in milliseconds like its neighbours. This is a benchmark, not a test, so it checks no values.